The self-update pieces have no single place that hooks them into the rest of the program. The main window's update command, the update reminder, the preferences dialog's update button, and the fundamentals thread's quiet update check must each be wired separately. The fundamentals thread also has to know not to start a quiet update run while the update window is open or after the user cancelled it. We want one step at startup that connects all of these, and a test that proves each connection.

Each caller reaches the update code through a hook table. MainHooks carries OpenUpdate and UpdateReminder, PrefsHooks carries OpenUpdate, and FundHooks carries UpdateBlocked and StartUpdate. Today nothing fills these tables in one place, so a missed assignment would leave a menu item or a background check silently dead. I want an InstallSelfUpdate(QWidget*) in the update_install header that takes the main window and sets all five hooks. Keeping them behind hooks, rather than having the main window, prefs and fund_thread include the update window directly, keeps those modules free of update dependencies. It also lets tests and builds without self-update leave the hooks empty.

The important behaviour is UpdateBlocked. It must return true when UpdateFormShowing is set, because the window is open and a quiet run would race it. It must also return true when UpdateCancelled is set, since the user pressed Cancel. With both flags clear it must return false. The test builds a bare QWidget, installs, checks each hook is non-empty, and then toggles the two flags one at a time. Because these are globals shared across tests, the test restores the flags and clears MainHooks, FundHooks and PrefsHooks.OpenUpdate at the end, so later tests see empty hooks. Separately, a run test that relies on a notice on the second server now sets UpdateTimeouts.List to 60, giving a busy machine the usual time instead of a shortened deadline.